The command-line tool is too lax and too fragile about its input and output. It accepts stray extra arguments, empty paths and out-of-range dispositions. It resolves relative paths in odd ways: pp's DEST is taken against SOURCE's folder, and Windows drive-rooted or slash-spelled paths are not handled. It breaks in folders whose last character ends in byte 0x5C, such as 表. It ignores failed writes to standard output. It quietly mangles arguments that are not CP932-representable UTF-8. It also guesses when the current directory is gone or very deep. Each of these should be either rejected with a clear message or handled correctly.

Today the test console's Out takes a std::string and returns nothing, so the CLI cannot learn that standard output failed. A conversion whose progress lines go nowhere still reports success. I want the console interface to take a pointer and a size and return whether the write worked. The fake then gets an outFails switch. When output fails, the run should end with kExitUsage and one line on standard error: "tovi-cli: standard output could not be written". I only want the exit status and standard error to change. The conversion itself should still finish, so the test checks that c.out was written.

Argument checking is loose. --disposition is only parsed as some integer, with the message "--disposition needs a whole number". That accepts 3 or -1, which mean nothing. I would rather give one message for every bad value: "--disposition must be 0, 1 or 2". That covers non-numbers, out-of-range values and the --disposition=-1 form. Extra positional arguments on info, pp, --version and help should fail with "unexpected argument 'x'" rather than be ignored. An empty SOURCE should be refused. The add message changes to "add needs PROJECT, SOURCE and DEST". When convert --items names an item that does not exist, the error should say how many items the project has, with "1 item" singular and "3 items" plural.

Paths typed on the command line have to follow the system's rules, not the project-item rules the core uses for stored paths. So src/a.c and out/a.c are both taken against the current directory, and pp's DEST is no longer taken against SOURCE's folder. On Windows, a path rooted at the current drive and a path with forward slashes must open the same project. Name-by-name joining must treat a CP932 lead byte followed by 0x5C as part of one character. Otherwise a folder named 表 splits into two names, and new, info, add, list and convert all break when run inside it. Probably the new FullPath and JoinByNames helpers in the path code carry this. I still need to check that every command routes its arguments through them.

On POSIX, arguments arrive as UTF-8 bytes and have to become CP932 text. Raw Shift-JIS bytes, or characters such as an emoji that CP932 cannot hold, would silently name another file. So I want RunCliArguments to check each argv entry and refuse one that fails. The message should give the argument's number and an escaped rendering, for example "sj\x95\.c", and nothing should be written to standard output.

The current directory also needs care. If it has been removed, I must not guess. add should fail with "the current directory cannot be determined, so 'a.c' cannot be made absolute", pp with a relative DEST should fail too, and nothing relative should reach the project. A directory deeper than PATH_MAX, here 25 levels of 200-character names, must be read whole rather than truncated. That depends on GetCurrentDir growing its buffer, which the file-system tests cover separately.

The tests should pin the exact messages and exit codes for each usage error. They should check the output transcript of pp run from a different directory, and each Windows spelling of the project path. They should also cover a full add, list and convert round trip inside the 表 folder, writing the source through CFile so the CP932 name is used. Last, the POSIX-only cases: invalid arguments, a removed current directory and a deep current directory. A RunIn helper that saves and restores the current directory keeps these tests from leaking state.